On disks with 4096-byte sectors, the boot-sector identifier probably reports the wrong size for FAT and exFAT volumes, because it counts in fixed 512-byte units. A small FAT32 made with `mkfs.fat -S 4096`, or an exFAT volume with a sector shift of 12, should report its sector count times its own sector size. Partition search is also moving from a bare disk reader to a shared disk source that found volumes carry with them. The volume search tests need to follow that move, and the 4Kn size behaviour needs a test of its own.

The volume search tests build a `Partition` straight from `reader_`, a flat-file reader opened on a temporary image. The surrounding code now lets a found volume hold the source it was read from. The CLI wraps its reader in a `ContainerSource` and opens the file system with `VolumeView(volume.source)` rather than computing an offset into the disk. `Partition` therefore needs a source, not a reader reference. In `standard`, in the custom-range helper and in `StopEndsTheSectorSearch`, I will wrap the reader with a shared test helper from the disk-view support header. The other test suites use a sibling helper, `viewOf`. Keeping the wrapping in one helper means the next change to how sources are built touches one place.

Separately, the FAT and exFAT size rules must use the volume's own sector size. For FAT that is bytes-per-sector at offset 11. For exFAT it is the shift at offset 108. The case I care about is a small FAT32 on a 4Kn disk whose sector count fits in the 16-bit field at offset 19. Its 16-bit sectors-per-FAT field is zero and the 32-bit one at offset 36 is set, so it is still FAT32. Multiplying 1536 sectors by 512 would under-report it eight times over. exFAT has its own edge: a shift of 0 should not give one-byte sectors. The test expects 512 there, the same as for a shift of 9, so the rule should treat 0 as unset and fall back to 512. I will probably also check how shifts above 12 are handled, but I won't pin that down yet.

I could test this by building whole 4Kn images with the image builder. But the question is about arithmetic on one boot sector, so a direct call to `identifyBootSector` with default `BootSectorRules` on a hand-filled 512-byte buffer is smaller and states the intent plainly. It needs little-endian put helpers for 16-, 32- and 64-bit fields, which the test support probably already has.

The test should pin down three things. The FAT buffer is identified as `BootKind::Fat32` with `sizeBytes` equal to 1536 × 4096. The exFAT buffer, with a 64-bit sector count of 1536 at offset 72, gives 1536 × 4096 at shift 12 and 1536 × 512 at shifts 9 and 0, while staying `BootKind::ExFat` each time. I will tag each exFAT size expectation with the shift so a failure shows which case broke. The existing search tests should keep passing unchanged apart from how `Partition` gets its input.